The sources don't follow the project's current formatting style. Short guard clauses and short switch cases are spread over several lines, some function bodies sit on a single line, and a few long initializers and comments are packed in ways the formatter now rewrites. Running the formatter produces unrelated churn in every diff, and any format check fails. I want the save-type detection code, the backup-memory and battery-file code and their tests reformatted to match the configured style. Behaviour must not change, so that later changes show only real edits.

In this file, `applySaveType`, `find_string`, `gbaRomCrc32`, `gbaFindOverride` and the logging at the end of `gbaDetectCartridge` all put a short `if` body or a short `case` body on its own line. The style the project now formats with keeps a short single-statement `if` on the same line as its condition, and lets a `case` label share a line with a short body ending in `break` or `return`. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter emits, so every touch of these files drags in whitespace noise.

I'll run the formatter over the files rather than hand-edit. That keeps the result reproducible and identical to what a format check expects. The same run probably touches the neighbouring battery-file and flash sources and the override tests. There it expands one-line function bodies such as `closeWritten`, `writeAll` and `flashInit` into full blocks. It puts the `flashSaveData3` entries one per line, wraps the long header comment and breaks the long test-case initializers element by element. Since those other files are formatted by the same run, the whole tree ends up consistent.

The part to watch is that the result is purely layout. Loops keep their bodies on a separate line: the `for` filling `shift` and the `while` decrementing `j` are untouched, so the single-line rule applies to `if` statements and not to loops. In `gbaFindOverride` the unbraced `if ... return &row;` still sits inside the unbraced `for`, so the binding is the same. In the battery reader, the fallthrough `case 512:` before `case 0x2000:` and the `0x10000`/`0x20000` pair must stay as empty labels falling into the shared body. In `applySaveType` the `GBA_SAVE_NONE` and default arms keep their assignments and `break`. No string literal, log format or condition should change.

For testing, nothing new is needed. The existing `DetectionTable` and `PatternSearchAndCrc` cases should pass exactly as before, with only their own layout changed. The real check is that running the formatter again over these files produces no further edits.